The per-sample loop in VorlaneAudioProcessor::processBlock is more expensive than it needs to be. Every sample does two things for each channel: it advances and smooths the modulation, and it runs the audio stage, which calls tanh, and in filter mode also exp2 and exp. Because of these library calls, the modulation state is probably reloaded and stored around every call. The processor should spend less CPU per block while producing exactly the same output as it does now, in both modes and for mono, stereo and zero-channel layouts, and with block sizes of any length.

Right now processBlock walks the samples one at a time. For each sample it advances the shared `phase` by `phaseIncrement` and wraps it. Then, for each processed channel, it works out that channel's phase, adding `spreadOffset` and wrapping for channel 1. It samples `waveformAt`, clamps `offset + v` at zero, and one-pole smooths the result into `smoothed[ch]`. Only after that does it run the audio: `tanh` of the driven input, then either the squared-gain amplitude mode or the filter mode. The filter mode computes a cutoff through `exp2`, a coefficient through `exp`, and updates `filtered[ch]`.

Interleaving modulation and audio is probably what hurts. The tanh, exp2 and exp calls are opaque to the optimiser, so the values the modulation keeps live (phase, the smoothed values, the parameters) have to be spilled and reloaded around each one. The channel loop's count is also a runtime value, so `smoothed[ch]` probably lives in memory rather than registers.

My plan is to process the block in fixed stretches of 64 samples, with two passes per stretch. The first pass computes only the modulation for every sample in the stretch into a small stack array, `modulation[2][stretch]`. The second pass runs the audio stage per channel, reading from that array. In amplitude mode I can store the finished factor `1 - g*g` directly, so the audio loop is just tanh and three multiplies. In filter mode I store `m`, because the cutoff needs it. I write the modulation pass as a generic lambda that takes a `std::integral_constant` for the channel count and dispatch on `numProcessed` as 2, 1, or anything else as 0. That makes the inner channel loop fully unrollable. I considered computing modulation for the whole block in one buffer, but the block size is unbounded, and I want no allocation on the audio thread. A fixed stretch keeps the scratch space constant. Simply reordering the one-pass loop would not get the library calls out of the modulation's path.

The results should match the old loop exactly. The phase advances once per sample whatever the channel count, including when `numProcessed` is 0. That is why the 0 case still calls the lambda, so that `phase` keeps moving. The smoothing for each channel runs in the same sample order. `filtered[ch]` is still updated sample by sample within its channel, and channels are independent, so processing channel 0's stretch before channel 1's changes nothing. The last stretch uses `std::min(stretch, numSamples - start)`, so partial stretches and a zero-sample block are handled. The branch on `mode` in the modulation pass must match the one in the audio pass, and it does, because `mode` does not change within the block.

The dispatch assumes `numProcessed` is at most 2, because the array has only two rows. I still need to check where `numProcessed` is computed to be sure it is capped at 2, which the existing `smoothed`/`filtered` indexing probably already implies. I also need `<type_traits>` for `std::integral_constant`.

Nothing outside processBlock should need to change, since the state members and parameters stay the same.

A test should render the same input through both modes, at mono and stereo. It should use block sizes below, equal to, and above 64, and not multiples of it, such as 1, 63, 64, 65 and 1000. It should check the output sample for sample against reference values captured from the current implementation. It should also confirm that the phase continues correctly across consecutive blocks, and that a zero-channel call still advances the phase, so that the next block's modulation lines up.